The document tabs in the main window's project strip cannot be closed directly. The only way to close a document is to switch to its tab and then use the Close command. Users expect each tab to have a close button, and a middle click on a tab to close it, as in most tabbed editors. A changed document must still ask before closing, and answering Cancel must keep it open.

Today the project_strip_ tab bar is only wired to currentChanged, which forwards the index to the session's tab_clicked. Tabs are not closable, and middle clicks are ignored. The Close command (ID_File_Close) already closes the current document and asks first when it has changed. So the simplest route is to make the tab current and dispatch that command. I don't want a second close path that might skip the save prompt. I'll turn on setTabsClosable and connect tabCloseRequested to a close_tab(index) helper. For the middle click, I'll install an event filter on the strip and watch for MouseButtonRelease with Qt::MiddleButton. The filter maps the position through tabAt and consumes the event. tabAt returns -1 off a tab, so close_tab must reject indices outside 0..count-1. It also returns early while waiting_ is set. After setCurrentIndex I re-check currentIndex. The switch might not take, and in that case dispatching would close the wrong document.

The test opens three documents, stays on the first, and clicks the second tab's button. That should leave two tabs, with C.HTM now second. Then it edits a.htm, answers Cancel, and middle-clicks tab 0: the count must stay at 2, with one message shown. A middle click on tab 1 then leaves the edited a.htm as the only document.